The server's output handling has no tests against the descriptors it actually inherits. Nothing checks what happens when standard output is a blocking pipe whose reader has paused, when standard error is a terminal stopped with Ctrl-S, or when standard output is a file under a size limit. In each case the server should keep reading, answering and running its timers instead of hanging in a write or dying of a signal, and a crash should still end the process promptly. The output queue's memory should also follow what is waiting unread, not the total that has passed through.

The existing tests here drive the output queue in-process: a pipe, an `OutputQueue`, `writeWhatFits`, and a check that what the queue held back comes out after a drain. That shows the queue copes with a full non-blocking pipe it owns. It says nothing about the real process meeting descriptors it did not open, which may be blocking and which may stall for reasons the server cannot see. A process that sits in a blocking `write` stops reading its input, its timers and its crash path. Those are the failures I want these tests to catch.

For standard output I want a blocking pipe that fills before its byte count says it is full. If each reply leaves in its own write, it probably takes a page of pipe buffer, so a few thousand-byte replies fill the pipe while `FIONREAD` still reports less than 65536. A small `unread` helper around that ioctl lets me send 3000-byte echo calls one at a time. After each, I wait until the byte count moves, or give up after 200 polls of 5 ms. I stop once a reply no longer lands, and assert the unread count stayed below 65536, which proves the pipe filled by pages rather than bytes. A `crash` call then has to end the process with code 3 within 2 s. If the server were stuck writing, it would never read that call.

For standard error I open a pseudo-terminal, turn on IXON, turn off echo and canonical mode, and send Ctrl-S before the server starts. Fifty requests nested 300 deep each produce one report, which is enough to fill the stopped terminal. A ping and a 0.3 s `slow` call must still be answered on standard output, so replies and sleeping timers keep working while error output waits. After Ctrl-Q and closing input, I read the terminal without blocking. The process should exit 0, and the captured text should begin with the ready line, so nothing earlier was dropped.

For the size limit, standard output is a temporary file and the process runs with a 100,000-byte limit. Writes past the limit fail much as they do when the reader has gone, but the default action of the signal would kill the process. So 2000 echo replies of 150 bytes must still end with exit 0. The file must hold between 90,000 and 100,000 bytes, be an exact prefix of the expected replies, and end on a newline, so no reply is cut in half.

Running a real process this way needs more than the current one-shot runner, even with its delayed first read. I need a live handle that takes descriptors for standard output and error plus a file-size limit, and that can write, read a line, close input, wait with a timeout, and return the captured errors. I also need a file reader from the capture support. Those support pieces still need writing or checking.

For memory, `FailingResource` will track outstanding bytes as well as counts. The test pushes 20 kB per round into the queue and reads 16 kB back per round, for 40 MB in all. Whenever the backlog passes 1,000,000 bytes, it drains until the backlog is back under that. The peak outstanding bytes must stay within 1,000,000 plus four `OutputQueue::block_size`, and nothing may remain outstanding once the queue is destroyed. That pins memory to the backlog rather than to the total that has flowed through.